Tests that run fragmoor can set only a fault through FRAGMOOR_FAULT. They have no way to run the test build with its sizes changed. Edge cases that depend on window or block sizes therefore cannot be reached with small inputs. Test runs should be able to pass tuning values, on POSIX and on Windows alike.

Today run_fragmoor picks FRAGMOOR_FAULTY_BIN only when options.fault is non-empty. In the forked child, just before execv, it exports FRAGMOOR_FAULT. The program has a Tuning struct and a tuning() accessor, and the measured PROGRAM_TUNING sizes are large: a 256 KiB block and 64 MiB of read-ahead, for example. The test build probably reads an override so that small files can cross those limits. Tests have no channel to supply one, so I am adding a tuning string to RunOptions and mirroring the fault handling.

Tuning alone has to select the faulty binary too, because presumably only the test build honours the variable. The user_id check still comes after and can replace the program, as it already can when a fault is set. I set the variable in the child, so the parent environment stays clean. The Windows runner instead sets it in the parent and clears it when the value is empty. A test should check that tuning with no fault still reaches the test build and changes its behaviour.